The analyze command's report gives FLOOR and ACTIVE levels and a suggestion, but nothing beyond that. It does not show how far apart the two levels are, which is what decides whether gating can work at all. It does not say when the floor is hum or rumble that a key low cut would push further away from the words. It also does not pass on a warning when a suggestion is only marginal. The output should show the separation, point out a low-frequency floor and the low cut that helps it, and accept scLowCut=auto in analyze so the suggestion can be made with that cut. The JSON output should carry the same information.

Right now AnalyzeCommand::run builds a const GateChoice from the processor and the overrides and passes it to analyseAll. The table prints FILE, LENGTH, RATE, CH, PEAK, LUFS, FLOOR, ACTIVE, then THRESH/HYST/RANGE/OPEN or a "no suggestion" reason, and then any per-file warnings. The JSON has floorDb, floorPeakDb, activityDb and the suggestion fields. The key levels have been reworked: activeWindows is now windowsAboveFloor, and there are new fields floorSpreadDb, activityPeakDb, floorLowShare, lowCutHz, lowCutGainDb, separationDb() and floorIsLow(). The suggestion now carries lowCutHz and warning. The report needs to catch up with all of this.

First, the low cut choice has to reach analysis. The argument parser now records scLowCut=auto as autoLowCut on the gate settings instead of treating it as an override. So in run I make the choice non-const and copy options.gate.autoLowCut into choice.lowCutAuto. Whatever suggests the settings probably reads that flag to decide whether to fold the key's measured lowCutHz into its answer. That still needs a look. The render command is the one that requires threshold=auto alongside it; analyze always suggests, so I don't add that check here.

In the table I add a SEP column, six wide, between ACTIVE and THRESH. If windowsAboveFloor is zero, the activity is not a real measurement and the difference would mean nothing, so the cell shows "-". JSON does the same thing by writing null for separationDb. When the meter found a low cut that helps (lowCutHz > 0), I add a "floor:" line. It gives the share of the floor below KeyLevels::lowFloorHz, the cut frequency, and the gain in dB. If the suggestion already used a cut (suggestion->lowCutHz > 0), the line ends with "(used: scLowCut=auto)"; otherwise it tells the user to pass --set scLowCut=auto. The suggestion's own warning gets its own "warning:" line, ahead of the row's existing warnings, which stay as they are.

The legend has to describe the new definitions, since both floor and activity are now defined from the distribution. FLOOR is the median of the lowest level around which 5% of the windows crowd. ACTIVE is the median of the windows within 10 dB of the loudest 1%. SEP is the distance between them: under 10 dB there is no suggestion, under 20 dB there is a warning. I take those thresholds from the meter's constants and from what the suggestion rule says. I should check them against the actual suggestion code before committing the text, because a legend that disagrees with the behaviour is worse than none.

For JSON I add floorSpreadDb, activityPeakDb, separationDb (null when nothing was above the floor) and floorKind, which is "low" or "broadband" from floorIsLow(). I also add floorLowShare, rounded to three places. lowCutHz and lowCutGainDb are null when no cut helps. Inside suggestion I add lowCutHz and warning, each null when unset, so consumers see a stable set of keys. The usage text in the parser lists these fields, so the two have to stay in step.

Tests should check that a file with a hum floor prints the floor line with the "--set" hint when auto is off and "(used: …)" when it is on. They should check that SEP shows "-" and JSON gives null when windowsAboveFloor is zero. They should check that the new JSON keys are present, with null where expected, and that a suggestion warning appears as its own line.